The source code does not follow one consistent layout. Some short helpers sit on one line and others span several. Some calls and declarations are wrapped well before the line limit and others run past it. `switch` cases are stacked on a single line, and trailing comments do not line up. Because of this, every edit risks unrelated reformatting noise, and reviews get harder. I want the whole codebase to match the project's formatter output exactly, with no change in behaviour. Then running the formatter leaves files untouched and future changes show only real edits.

The text-scanning file mixes several hand-made styles. The character helpers `isSpace`, `isAlpha`, `isDigit`, `isAlnum` and `lower`, along with `anyOne`, `isLocalPartChar` and `isDomainChar`, are written as one-line function bodies. The `Lookahead` constructor wraps its parameter list early. The return ternary in `webPrefixAt` is split across three lines. `isSentencePunctuation` puts nine case labels on one line. The other files have the same mix: one-line bodies such as `isBlankLine` and `systemError`, long string expressions that overrun the width, and misaligned trailing comments on the template key declarations. None of this is a bug. It just means the formatter disagrees with the checked-in text, so anyone who formats a file they touch picks up a pile of unrelated edits.

The cleanest fix is to run the project's formatter over every source file in one pass, with no logic edits mixed in. I could hand-tune the worst spots instead, or keep some one-liners by adjusting the style options. Both choices leave the code and the tool disagreeing, which is exactly what causes the noise. So the formatter's output is taken as the standard as it stands. Short free function bodies get expanded onto their own lines. Each case label goes on its own line. Wrapped parameter lists and string concatenations are joined up to the wider column limit and broken only when they go past it. In the long `startup.problems.push_back` call, the break moves to just after the opening parenthesis, and in the `Error{...}` calls it moves to just after the first argument.

A few results look odd, but I accept them rather than fight the tool. The `webPrefixAt` ternary now ends with the `4` on one line and the `: 0` pushed far right beneath it. In the file-handling code, `struct stat st{}` becomes `struct stat st {}`, with a space the formatter probably adds because it reads this as a struct declaration and not a braced initializer. Both forms mean the same thing, so I leave them. The one-line `for` loops over notices and measurers now break their bodies onto a second line without braces. That is still a single statement, so the meaning is the same.

Nothing outside whitespace and line breaks should change. Every expression, condition and string literal has to come through character-for-character. That includes the long messages such as the "kept changing while they were read; try again." text and the `kNotStored` suffix, which are only re-wrapped. Other files beyond the ones I have looked at probably need the same pass, so the whole tree reaches a fixed point under the formatter.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, and that is the main check that no token moved. The useful guard going forward is a formatter check, run locally or in CI, that reports a difference when any file is not in formatted form. Running it on the formatted tree should produce no output, and I still need to confirm whether such a check exists or needs adding.